The wizard and the about box reach WinHelp and ShellExecute only through a small wrapper layer whose handlers tests swap out. That seam exists purely for testing, and it hides which Windows calls the product actually makes. I want the product to make those calls directly, with no test hooks in shipping code. The tests must still see each help request (file, command, context) and each shell open. They must still check the right help context, the "contents" case, and the web address opened from the about box.

Right now `WizardDialog::onHelp` calls `showHelp`, and the about box's web-address click calls `openWithShell`. `WizardTest::SetUp` installs `recordHelp` and `recordShell` through `setHelpHandler` and `setShellHandler`. These record typed `HelpCall` structs and bare file names into fixture members, and `TearDown` clears the handlers again. I'm dropping all of that. The production code will call `WinHelpA` and `ShellExecuteA` (verb "open", `SW_SHOWNORMAL`) itself. Recording then probably moves to the `GuiTest` base, which intercepts the real APIs and keeps `helpCalls` and `shellCalls` as strings. That needs checking before I rely on it. From the expectations I'm writing, the entries look like "file|command|data", and a shell open looks like "open|url|<null>".

Because help entries are now strings, the fixture needs a static helper to recover the context. It reports -1 for `HELP_CONTENTS`, as `helpContextShown` did before, and -2 when the entry lacks two '|' separators. It finds the separators from the right, so a help file path that happens to contain '|' still parses. If there is no '|' at all, the first lookup returns npos, and the npos check catches it before any substring is taken. `helpContextShown`, the navigation test expecting context 14, and the patch-grid test's context list (cast back to unsigned long long) all go through this helper. The about-box test compares the full "open|…|<null>" entry, which pins both the verb and the address.